During the screensaver show, a page's photos are decoded only once the show reaches that page, so every page turn waits for the decodes before anything is composed. I want the next page's photos decoded in the background while the current page is on screen, then handed over when the show arrives so the page appears at once. The result must match what a normal load gives. Photos for the page about to be shown must come before this look-ahead work. Memory has to stay bounded: the show must stay under about 300 MB even on pages of nine very large photos.

Each PhotoPreparation owns a QThreadPool, sized from the constructor argument or from idealThreadCount. Start cancels the previous batch and queues one task per job, and the destructor calls waitForDone on that pool. That works while the show has only one preparer. Now it needs a second one working a page ahead. With two private pools, two sets of worker threads would each hold their own allocator heaps. A page's freed bitmaps would then not be reused by the next page's decodes, and memory would grow on exactly the path I am trying to keep small.

So when no thread count is given, every preparer uses one function-local static pool: the show's page, the page decoded ahead and the photo window. An explicit count still gets a private pool, held in a unique_ptr, so tests and callers that ask for a size keep it. m_pool becomes a pointer to whichever pool applies. I size the shared pool at no fewer than kPageSlots threads, and more if the machine has more. With eight processors and nine photos, a ninth decode queued behind the other eight would roughly double the page's time. Nine threads sharing eight cores does better.

Sharing the pool breaks the destructor, because waitForDone would also wait for other preparers' work. I keep a per-instance m_running count under a mutex. It is raised before each m_pool->start and lowered at the end of the task, after the Finish post. The destructor waits on a condition variable until the count reaches zero. The empty-batch path posts Finish without starting anything, so it never touches the count. Start also passes m_priority to start, so the on-screen preparer can be set above the one working ahead. I also want cancelled work to stop early, not only have its results ignored. Before queuing, Start points each job's load.job.stop at the batch's dropped flag, so a decode already running gives up at its next read. Decode-ahead batches will often be dropped when the user jumps pages, so this matters.

PhotoJobs gains a mayAsk flag passed on to FindPhotoFile. A page decoded ahead in the background probably must not prompt the user about a missing file. Only the page actually being shown should do that.

Keeping the ahead page's bitmaps needs a budget, and the caller needs numbers for it. EstimatedBytes predicts a batch's decoded size before decoding. For each job it copies the PreparedLoad, sets infoOnly, runs it to read the header, and takes FileWidth and FileHeight. For JPEG it applies JpegScaleNum in eighths and rounds up, since the decoder scales by num/8. For other types it uses ReduceToFit against the job's maxW and maxH. If there is no type, or the header cannot be read, it falls back to W by H. It counts three bytes a pixel. PhotoBytes sums what a loaded page actually holds: Stride times Height plus the Alpha buffer, for images with pixels. The show can then compare the page on screen plus the ahead estimate against its limit. When a page does not fit, it decodes that page when the show gets there instead.

The test should pin down four things. After the first page settles, the next page is being decoded ahead. Moving right composes that page exactly once. Its bitmaps equal a fresh LoadSlotPhoto of the same page at screen size. Once the following page is fully decoded ahead, a key press composes it with nothing left pending. Tests also need a long show interval so the show's own tick never advances mid-test.